Running a signal through a biquad cascade is slower than it should be. Each section's recursion depends on its previous output, and today the sections are processed one after another over the whole block, so that chain dominates the run time. Processing should get faster while the output, and the state carried between blocks, stay exactly the same.

Right now `BiquadCascade::process` runs section by section. For each section it copies its two state values into locals, sweeps the whole sample block through that section, writes the state back, and only then moves to the next section. Within one section every output depends on `z1` and `z2` from the previous sample, so the CPU waits on one long serial chain per section. If I swap the loops so each sample passes through all sections in turn, the chains of different sections become independent work within one step and can overlap. I would rather do this than vectorise or batch the data, because it keeps the arithmetic per section and per sample unchanged. Output should therefore match the current results bit for bit.

With the sample loop outermost, I bind `z1` and `z2` by reference into `states_[s]` so state still carries across calls. Zero sections passes samples through unchanged, and an empty span does nothing. `reset()` is also leaving this file, so its declaration and any callers still need a look. A test should compare output against section-by-section processing and check that splitting a signal into several `process` calls gives the same result as one call.